The table designer test that applies renames, drops and adds to an existing table only checks the result through the test's own column helper. Nothing checks what a designer opened afterwards would list for that table, so a stale or wrongly read column listing could go unnoticed even though the ALTER statements ran. The test should also confirm that a freshly loaded designer lists the renamed, kept and added columns with their types. Separately, long lines across these test files exceed the project's line length and should be rewrapped without changing behaviour.

Today ApplyRenamesDropsAndAddsOnTheExistingTable runs the apply command, checks that no error is set and that Applied() is true, compares the generated Script() against the three ALTER statements joined by "\r\n\r\n", and then compares Columns("items") with "id INTEGER", "title TEXT", "stock INTEGER". Columns is a fixture helper that probably asks SQLite for the table's columns directly. That shows the database changed. It does not show that the designer's own loading path, the provider's column listing, sees the same thing after the change.

That gap matters because the user's next step after applying is to open the designer again. If the provider cached the listing, read the old schema, or reported the renamed column under its old name or type, the test would still pass. So I want the test to build a second designer from the same target and load it the way the UI would.

The fixture already has what I need. Make(Items()) builds a designer for the existing items table, and LoadAsync fills its Columns(), as the other tests that start from an existing table already rely on. I create a new designer, named reloaded, and wait on LoadAsync with syncWait. Then I build a QStringList of each row's Name() and Type() joined by a single space, and compare it with the same three entries the direct check expects. I keep the format identical to Columns() on purpose, so the two checks state the same fact from two sources and a mismatch points straight at the listing. I considered reusing the first designer's Columns() after apply, but that only shows the in-memory rows the user edited, not what a later load reads. A fresh instance is the honest check.

Order matters in this comparison. The dropped price column must be gone. title must sit where name was. stock must come last, matching where SQLite places columns added with ADD COLUMN. A comparison that ignored order would hide a listing that shuffles columns. Types are compared as the listing reports them ("INTEGER", "TEXT"), not as typed into the designer, which is the point of the check. The NOT NULL DEFAULT 0 on stock is not part of this string, so I leave constraints to the Script() check rather than widening the listing format.

The rest of the work is mechanical rewrapping to the shorter line limit, in this file and in the sibling test files. Long EXPECT_EQ and EXPECT_TRUE calls break after the opening parenthesis, after the first argument or before the streamed message. Multi-line QStringLiteral concatenations re-indent under the new opening. One file's include block moves gtest into sorted position among the system headers, and the ConnectionEditorTest case table packs two cases per line. None of this changes values, string contents or order of statements. I need to be careful that every adjacent string literal keeps its exact bytes, especially the "\r\n\r\n" separators and escaped quotes, since those are what the assertions pin down.

After this, the apply test covers three things: the exact script, the schema SQLite reports, and the columns a newly loaded designer lists, all agreeing on "id INTEGER", "title TEXT", "stock INTEGER" in that order. The other tests, for a failing statement and for a type change SQLite cannot make, stay as they are apart from wrapping. They still show that nothing past a failure runs and that the table keeps its original three columns.